The main window shows what is playing and its note, but not how far along the current entry is. It should show elapsed and remaining time. It should also let an outside observer follow every status text and notice as it appears, for example a test or a watching tool.

The MainView interface already has pure virtual setters for the now-playing text and the playing note, a schedule title, a phone address line, and WatchWakeFd. Nothing carries playback progress, so the presenter cannot show time played and time left. I'm adding a pure virtual SetPlayingTime that takes a ready-made string like "1:05 played, 2:10 to go". Formatting stays in the presenter, where it can be tested, and the view only displays it. The string is empty when nothing plays, so the view needs no separate hide call.

For watching, I'm adding Trace as a non-pure virtual that does nothing by default. That way existing views don't have to implement it, and only test fakes or observers override it. Every concrete view and fake still needs a SetPlayingTime implementation. The presenter must call Trace with a "status:" or "notice:" prefix wherever it shows those texts. Tests should check the time string while playing, that it is empty when idle, and that the traced lines come out in order.